The loopback test recorder for the simulated DAQ ASIO driver carries more machinery than it needs: a separate accessor that only hands over a static callback table, and a nested, doubled-up input branch in the buffer switch. The surrounding tests have grown redundant too. I want the helper and tests trimmed to what they actually use, with the same checks, so they are easier to read and quicker to run.

Right now StreamRecorder exposes CreateBuffers, which calls ASIOCreateBuffers with the result of a separate Callbacks() method whose only job is to return the address of a function-local static ASIOCallbacks. Nothing else needs that pointer, so I fold the static table into CreateBuffers and pass its address straight to ASIOCreateBuffers. The table itself, including the message handler's kAsioResetRequest answers and the trailing nullptr, stays as it is. In the switch handler, an input branch skips anything at or past kKeptBuffers, or with channelNum above 1, before decoding into Inputs. I collapse this into one condition, isInput and buffer below kKeptBuffers, plus an explicit "not input" branch for encoding outputs. An input past kKeptBuffers then falls through both branches and is left alone, as before.

The one edge case is dropping the channelNum guard: Inputs[info.channelNum] would go out of range if an input channel above 1 ever reached it. With four buffer infos this is probably two inputs on channels 0 and 1, but I still need to confirm how Infos is filled before relying on that. The tests that use the recorder are being merged in step, so the existing loopback assertions should keep passing unchanged for both sample types, and the real-time-rate assertions for ASIOSTInt32LSB.